The rule tests for each room, such as the street outside the garage, point to the expected rule by its position in the room's list: rule 1, rule 2, rule 3. The hand-copied texts for each rule are matched by order too. If a rule is inserted or the list is reordered, every number after it goes stale, and the tests either break with unclear messages or quietly check the wrong rule. The tests should name each rule by a short, readable description instead, so that reordering a room's rules leaves them correct and a failure says which rule was involved.

Today each case in kCasos carries LaRegla(n), where n is the rule's 1-based place in the room's rule list. The comments above each group say the same thing ("1: los alicates en el garaje…"). kLoQueEscriben also depends on position. Its entries, DiceYPasa, Dice and Pasa, take only the text (Pasa takes nothing), and the comment says they are listed "en su orden". The first entry pairs with rule 1, the second with rule 2, and so on. So a case and its expected text are tied to the rule only by counting.

The trouble is that order here carries meaning. The case "ElGarajeVaAntesQueElSur" exists because the closed-garage rule must fire before the south rule on "IR AL SUR DEL GARAJE". Rules will get reordered or inserted as rooms grow. When that happens, every index after the change has to be renumbered by hand, in this room and in the others: the churrería, the street with the policeman, and the Tío Penas. A mistake there can still compile and may even pass if two rules behave alike. A name keeps working when the list moves, and it reads far better in a failure message.

I could keep the indices and add a name beside them as a check, but that leaves two sources of truth. I could derive the index from the rule text, but the texts are long and some rules, like "al sur", print nothing. So each rule gets a short identifying string, and both LaRegla and the text helpers take that string. For this room the names are "abrir el garaje con los alicates", "el garaje cerrado" and "al sur". I also drop the numbers from the comments and stop saying "en su orden", since order no longer matters for matching.

Some edge cases need care. Pasa has no text at all, so it still needs the name or it cannot be matched. The names must match whatever the rule definitions themselves carry, exactly, accents included. The other rooms use "tío" and "churrería" with tildes, so a typo would show up as a lookup failure, not as a silent mismatch. Names must also be unique within a room. The catch-all cases, kNoEntiendo and kMirarGenerico, are not per-room rules and stay as they are.

Outside this file, the rule definitions probably need a name field. LaRegla, DiceYPasa, Dice and Pasa need string-taking overloads, and the shared harness has to look rules up by name, not by index. The other rooms' test tables need the same treatment, and the churrería, street and Tío Penas files are being converted alongside. I still need to check how the harness reports a name that does not exist, because a clear failure there is what makes this worth doing.

The existing cases should keep pinning the same behaviour once renamed. "ALICATES GARAJE" with the pliers opens the garage. With the pliers named at the end of the order, without them, or with them confiscated, the garage stays closed. "SURCAR LAS CALLES" still goes south. Beyond that, the harness should fail loudly on an unknown or duplicated rule name, and on a rule that has no entry in kLoQueEscriben.